When the sort order of a large song library changes (by key, subtitle, time and so on), the whole re-sort and the rebuilding of the tag lists run in one go on the UI thread. The list freezes until both are done. The new order should instead be built a little at a time across turns of the event loop, so the interface stays responsive. Callers that asked for the relist should each be told once the list is ready. Someone who switches to yet another order midway should get that one, and a caller that has gone away should not be called back. The finished songs and tag lists must match a sort done at once.

Today relist() sorts everything it needs in one call. Songs already keeps a title order (m_titleOrder) holding a list of Placed orders. Each Placed carries its songs, a from mapping and lazily made tagLists. In tagListsOf(), when the current order is already placed, the code makes the shared SongTagTable from the title order if it doesn't hold. That resets every order's tag lists. Then it makes the placed order's lists from its songs and from mapping. A new order, though, is made and tag-listed in full the moment relist() runs. For a big library that is one long stall.

I want a way to do that work in bounded steps before relist(), so that relist() finds everything already at hand. So I'm adding prepareOrder(songsPerPart, budget). It returns true right away if no songs have been read yet or a load is running, since relist() handles those cases as it always has. Otherwise it takes the current order, calls keepTitleOrder(), and repeats single steps until one reports nothing left or the budget runs out. A library no bigger than one part is finished in one call however long that takes. Slicing a small list only adds overhead, and it keeps the old behaviour for small libraries. Each step comes from stepTowardOrder(). If the order is already the one in m_ordered, or there is no title order, or the title order's order no longer equals this order with Title comparison, that order is left to relist() and the in-progress state is dropped. If the order is already placed, the step makes its tag lists, unless they exist and the tag table still holds. Otherwise it feeds one part to SongOrder::sortTitleOrderedPart through a kept TitleOrderedSort. When that sort finishes, the result is pushed as a new Placed.

The in-progress sort lives in m_orderInTheMaking along with the order it targets and the byTitle list it began from. I restart it if either changes, comparing the list's data pointer and size to catch a re-read title order cheaply. This is what lets a caller who switches order midway get the new order rather than a half-built old one. I could have had tagListsOf keep its inline code and duplicated it. Instead I'm pulling it out into makeTagLists(Placed&) plus hasTagLists(), which both paths share. makeTagLists can use placed.songs and not the caller's ordered list, because they are the same songs when placed.

Driving the turns belongs in a separate NewOrderTurns object owned by Songs and built in its constructor with *this. relistInTurns(receiver, whenListed) just forwards to it. It queues callers, reruns prepareOrder on the event loop, then calls relist() and tells every receiver still alive. The header needs <chrono>, a forward declaration of NewOrderTurns, the OrderInTheMaking struct and the new declarations. The destructor has to see the full type for the unique_ptr, which the new include provides.

Edge cases: a tag table reset after an order was placed means hasTagLists is false again, so the step rebuilds the lists. An order asked for while a different one is half sorted discards the old partial sort. Only the first-key sort is sliced. Anything else falls through to relist().

The tests should pin down three things. Orders made a part at a time, with parts of one song and a zero budget, produce the same songs, tag keys, tag lists and untagged list as a fresh Songs refreshed in that order. Building an order takes several calls. Switching order midway yields the later one. For the turns, songs stay unchanged until the order is made, waiting callers are told in order, and a caller destroyed meanwhile is not called.